The log tail reader has to cope with lines far longer than any entry the engine writes, for example after a torn or foreign write. Today such a line can be held whole in memory and make the read slow. It should be skipped, with the entries around it still read, and the whole read should take time linear in the file's size.

The header comment of read_log_tail promises the last `limit` readable entries, newest first, with at most `limit` entries held. It says nothing about how long a single line may be. If a line is hundreds of kilobytes of garbage, it is probably buffered whole before being rejected as not one entry. Rescanning across read-buffer boundaries could also grow worse than linear. I want a cap taken from the longest line the engine itself writes. That is two 4,000-character texts whose one-byte words are each redacted into "[đã ẩn khóa]". A line past that cap gets discarded as it streams by, never accumulated. Just failing the read would hide every good entry, so skipping matches how other unreadable lines are treated.

The comment has to say both things: overlong lines are skipped, and the read is linear. The test should keep the genuine longest line readable. Overlong lines in the middle and unterminated at the end should be skipped, with stamps 4, 2, 1 returned. A directory given as the path should now fail with "Không đọc được nhật ký: ". The writer side truncates torn appends, so such lines should be rare.